Waypoints can only be read and written as the program's own text format or as OziExplorer files. Users who exchange data with Waypoint+ or Garmin PCX5 tools have no way to load or save waypoints and routes in those formats. Both should appear as selectable waypoint formats.

In formats_register, each waypoint file format is wired up by name. It sets a read branch and a write branch, as it already does for "Roamkit" and "OziExplorer", and then hooks selfil_show. A format that is not registered here cannot be chosen, whatever readers and writers exist elsewhere. So once the Waypoint+ and PCX5 code is in place, this file needs its headers included and two more pairs of wp_read_branch_set and wp_write_branch_set calls, named "Waypoint+" and "PCX5". Those names must match what core::wp_fmt holds, because the tests set wp_fmt to "Waypoint+".

Registering through the existing name table fits the pattern the Ozi entries already follow, so I don't need a separate dispatch. Tests should pin the exact bytes written and the round trip back in. That includes CRLF endings, the day-only time kept on read, routes following RN/RP, and an unknown record kind stopping the read with the right message.